The catalogue, stock and entry searches build their multi-word name filter with a private helper kept in the data layer's internal query header, while a general-purpose equivalent lives in core. Having two copies of the same word-splitting, bound-parameter logic invites drift. I want one shared implementation used by every search, with each search matching exactly as it does today.

Right now the internal header in the QueryUtility::Interno namespace defines FiltroPalavras and filtroPalavras. It replaces each quote with a blank, splits on single spaces while keeping empty words, and turns word i into "col like :palavra" followed by i, bound to "%w%". The pieces are joined with " and ", and vincular binds them all. LeCardapio, LerEstoque and LerEntrada each call it, splice condicao into their prepared SQL, and bind alongside their own parameters such as :filtro and :filtrar2. I plan to delete this copy and point those three callers at the general filter builder in core/utilitarios.h, calling its apply step where they now call vincular. The header then no longer needs its QString, QStringList and QVector includes, though I still need to check that nothing else relying on the header picked them up transitively.

The risk is a silent change in matching. I still need to confirm that the core helper handles quotes and empty words the same way, joins terms with "and", and generates placeholder names that cannot collide with :filtro, :filtrar2, :tipo or :limite. Tests should pin down multi-word, empty, and quote-containing searches for all three functions. A fixture insert into preco also moves from id_preco 10 to 11, probably to avoid clashing with seeded data. The related consumivel row has to reference the new id.